When a sync run ends, a journal application that is already open keeps showing stale state. Whether the run completes or is abandoned, a running journal should be told to reload, so users see the current synchronization state without restarting it. The notification should arrive promptly after every end of a run.

Right now EndRun closes the open run and reports S_OK, but nothing tells an already-running journal application that the store has moved on. So the journal keeps whatever it last loaded. This applies whether the run completed or was cut short. Beginning a new run also ends the open one incomplete, so that path probably goes through the same end-of-run code and should notify too. I want the notification made once, at the point where a run ends, rather than only on the completed path. If I put it only in the success branch, aborted runs would leave the journal stale, and those are exactly the runs where the on-disk state is least obvious.

For the test I use the stub application from tests/devsync, started against root_ and waited on until it prints "ready". Then I begin a run, end it, and expect the stub to report "syncstate 2 0". I repeat this for both completed values, each with a fresh stub so the two cases stay independent. I still need to check how the engine finds running journals through the registry and that the message format matches what the stub prints.